In the owner-drawn dialog controls, the combo box's drop-down items and the list box's items come out too short to hold their small icons. The combo box gives its drop-down items its font's height instead of the field's height, and the list box sizes its items to one line of text only. Items should be at least as tall as their icons so that nothing gets clipped.

Right now AttachCombo sends CB_SETITEMHEIGHT only with wParam -1. That sizes the selection field to the scaled height, but the drop-down items are left at the height the combo box gives them from its font, which is lower than their icons. AttachList asks FontLineHeight for the dialog font's line height and, if that is positive, uses it directly as the LB_SETITEMHEIGHT value. At the dialog font's sizes the small icon is taller than that line, so each item gets cut off. The combo fix is a second CB_SETITEMHEIGHT call with index 0, using the same height. For the list, I take the larger of the line height and GetSystemMetrics(SM_CYSMICON). I still skip the call when the font height can't be read, so the list box keeps its own setting in that case.

In the test, AttachSetsTheItemHeights should check that the combo's index-0 item height equals Scale(16), the same value the field gets. The list check should expect std::max(height, iconSize), which needs <algorithm>. I still need to confirm where the test's iconSize comes from and that it matches SM_CYSMICON.